Each step needs a candidates plot that ranks the best candidate effects exactly as that step's Candidates table does, by the SELECT= criterion. Today the ranking exists only inside the table printer. If the plot ranked on its own, the plot and the table could disagree.

Right now vsfpCandidates does everything inline. It collects the effects whose candidate value is not missing and sorts them with vsfQsort through a separate order array. The sort is ascending when smaller is better and for SL additions, descending otherwise. It then rewrites DBL_MAX and -DBL_MAX values as missing. The addition-versus-removal decision, taken from stepEffects, lives in the same place. The plot needs that same ranked list, the same direction and the same addition flag. Copying the logic would let the two drift apart.

I'll pull the ranking into a shared routine declared next to vsfpCandidates. It returns a small struct with the effect indices best first, their values, the count and whether the step added effects. The arrays come from the model's pool, so there is a matching free. The largest doubles stay in the returned values and sort with the worst. Each caller then chooses how to show them: the table keeps turning them into missing values, and the plot has its own check for missing or ±DBL_MAX values. The routine doesn't check for absent candidateValue or a zero stepCount, so each caller must guard those first; the table's early return stays. A step with zero ranked candidates gives no plot. Tests should pin that the plot rows come in the same order as the table rows for several SELECT= criteria, including SL with additions and removals. They should also check that the largest-double candidates sit at the end and show as missing.